Today a table whose rows are lines of CSV or tab-separated text can only be read or edited field by field, through the csv_field functions and string edits. Users want to treat such a table as a table of its columns: query those columns and update them by name, with every edit written back into the original lines. This should work from SQL as `create virtual table v using columns(t)`.

Right now the extensions header lists the plain functions and the table-valued string_to_table and regexp_split_to_table, and add_sql_extensions registers only those. add_sql_module passes nullptr as the destructor to sqlite3_create_module_v2, so any user data handed to a module is never freed. A `columns` module will probably need per-connection data that the engine has to release when it is done with it. I am giving add_sql_module an optional destroy argument that defaults to nullptr. That way the existing split-table registration keeps compiling unchanged, and the new module can pass its own cleanup. The CSV scanning now lives in the field functions' file. I am moving csv_field, scan_csv_field and the unquoting into a shared csv.h, so the field functions and the virtual table read quoting the same way: doubled quotes, text after a closing quote, and a quote left open.

I am declaring register_columns_table beside the others and chaining it into add_sql_extensions. The allocation-failure tests need a columns case. It creates a virtual table over a quoted CSV source, updates a column with a WHERE clause, and checks two things. When an allocation fails, the source text either reflects the full edit or stays exactly as it was, quotes included. Whenever an allocation fails, everything the engine allocated is returned.